When the test hand meets the HOTP configure dialog, all it can do is press Generate. That means a test cannot have a chosen seed written to the key. It also cannot tell that a generated seed actually appeared and then close the dialog. Tests of the HOTP flow need both, so the hand should support them.

In DialogHand::Act, an OTPConfigure dialog is handled by clicking kIdGenerate, and that is the whole of it. So a test that walks into the HOTP dialog can never write a seed of its own. It also cannot confirm that Generate put a seed in the secret field. Worse, the hand would probably go on pressing Generate every time it acts on that dialog.

I'll add a public QString hotpSeed to the header. If it is set, the hand types it into the SeedEdit at kIdSecret and clicks kIdWrite. If it is empty, the hand looks at the field. While the field is empty or shows its placeholder, it clicks Generate. Once a real seed is there, it rejects the dialog and increments a seedsGenerated counter. Counting this way, rather than assuming Generate worked, lets a test assert that a seed truly appeared. I need the placeholder check because a placeholder is not a seed, even though the field is not empty. The header also needs to include QString. Tests should pin down both outcomes: a given seed gets written, and with no seed the dialog closes only after one has been generated, with the counter going up.